When a controller that is bound to another site is used to program this site, keeping the transfer in the register still records that controller's firmware version as this site's controller version. That is wrong, because the version says nothing about this site's own controller. The images and the journal line should still be kept. Separately, callers that read back the kept versions only get bare numbers. They cannot tell which image each number belongs to, and they cannot tell a failed keep from one that simply added nothing.

Today `CheckController` works out whether the IMEI belongs to this site, to no site, or to another site, and then forgets that result. `Keep` later passes `line.version` to `KeepTransfer` no matter what, so a foreign controller's version overwrites the site's `controllerVersion`. I want `CheckController` to remember when the match was `OtherSite`, and `Keep` to pass an empty version in that case, while the images and journal line are still written. I reset the flag at the start of each check so an earlier answer cannot leak into the next one. I will keep using `KeepTransfer`'s existing version argument rather than skipping the keep. That the register probably ignores an empty version still needs a look, and the test will confirm it.

`kept_` becomes a list of number/kind pairs. I zip it with `images` only up to the shorter of the two lengths, so the code does not rely on the two being the same size. A `keepFailed_` flag is cleared on entry and set inside `notKept`, so every failure path marks it. The header declares the new pair type and the accessor, and the existing test's expectations change to match. The tests should pin down three things. After a check that matches another site, keeping with a different version leaves `controllerVersion` unchanged and still adds the journal line. The kept versions carry their kinds. `LastKeepFailed` is true when the register cannot be opened.